The monthly menu grid gives no way to find a dish by name. On a large month, a planner who wants to know where a dish sits has to read cell after cell. The screen needs a find command, available as a toolbar button and as a menu entry with Ctrl+F. It should accept typed text, shown in capitals, and offer three match kinds: identical (trimmed), prefix, and part of the name. Each confirmation should move the grid's current cell to the next match and wrap back to the first. When nothing matches, a message should say which kind of search failed.

Today the monthly screen, TfrmCardMens, builds its toolbar and menu in buildCommands. It has change-view and cycle-number actions but nothing for searching. The grid degCardapio shows a pivot built by desCardapio, and each cell's dish is resolved through StlPratos.Lookup on the cell's key. To find a dish, the cells have to be turned into something a search dialog can scan. Then the grid has to be moved to whatever the dialog reports.

I want the search itself to live in its own dialog, TfrmProcPrato, so it can be tested without the whole screen. The dialog takes a list of strings in the form "column#row%name", plus a callback invoked with the column and row of each hit. It does not reach into the pivot. The screen builds the list column by column over the data area. Cells with no dish, or with an empty name, get a single space, so they keep their slot and never match. The callback sets degCardapio's current index. The handler does nothing while dbgServico has focus, because the service list is not the grid being searched. The toolbar button goes into Botoes, and the Ctrl+F menu action goes into Menus. The action clicks the button only when the button is enabled. I also add an sbtProcurarClick declaration to the header.

The dialog keeps a cursor between confirmations. Each press scans forward from the last hit, and after the last match it wraps to the first. Confirm stays disabled until something is typed. The text is trimmed, and the edit forces capitals. Match types come from a radio group: 0 is identical, 1 is prefix, 2 is part. A failed search goes through the presenter with a message per type, for example "Texto idêntico não encontrado." or "Texto não encontrado como parte do campo."

Tests should run against a scripted presenter. With "ARROZ" as a prefix over four sample cells, three confirmations visit 0,0, then 1,1, then 0,0 again. As a part match they visit 0,0, 1,0, 1,1. An identical search for "  ARROZ " lands on 1,1 and shows no message. "PUDIM" should produce the identical and part messages. Lowercase typing should appear as "ARROZ", and the window title should be "Procurar". On the screen side, a test opens a real month, searches for a piece of one cell's dish through the modal runner, and checks that the grid's current cell contains that text.